Reading a script file and turning the module's pins into the form a script resolves against are both done inside the play command's own code. A new `semhost render` command also takes an optional SCRIPT that plays along the render, and it names pins on the command line (`--in PIN=…`, `--set PIN=VALUE`). It needs to load scripts and find pins exactly as play does: the same regular-file check, the same size limit, the same error lines, the same way of reading "#3", declared names and bare numbers. This logic should be shared in the script module, not copied.

Today the play side has a `ReadScript` that does everything itself. For a non-empty path it checks with `std::filesystem::status` that the path is a regular file when it exists. It opens the file in binary, reads up to `kMaxScriptBytes + 1` bytes so that an over-long script shows up as too long, and then calls `ParseScript` with the path as the name. With no path it parses an empty text under "generic session" and marks the script generic. `PlaySession` builds a `std::vector<ScriptPin>` from `session.pins()` in a loop, and the script module keeps its pin lookup, `FindPin`, in an anonymous namespace where nothing outside can reach it.

The render command needs all three pieces: read a script file, turn the session's pin declarations into script pins, and look up a pin from text the user typed. Copying them would let the two commands drift apart in error wording and in how "#N" or a bare number is read. So I am moving them into the script module's public interface. `ReadScriptFile(path, script, err)` takes over the file half of `ReadScript`. It keeps the regular-file check, the message "is not a regular file, so not a script", "cannot read the script", the `kMaxScriptBytes + 1` read and the `semhost: ` prefix, and it passes the path as the parse name. `ScriptPinsOf` takes over the loop, with the same fields: name, `TakesFloat()`, whether the datatype is `DT_FSAMPLE`, and whether the direction is `DR_OUT`. `FindPin` becomes `FindScriptPin` and leaves the anonymous namespace. I close the namespace before it and reopen it after, so `ValueFits` and the other helpers stay internal. Both call sites in `ResolveScript` switch to the new name.

The play side then shrinks. For a path, `ReadScript` returns `ReadScriptFile`. Otherwise it parses "" as "generic session" and sets `generic = true`. That matches the old behaviour, where `generic` was `script_path.empty()`. A file script stays non-generic because `ReadScriptFile` never sets the flag. I should confirm that `Script` starts with `generic` false. `PlaySession` passes `ScriptPinsOf(session.pins())` directly. The script source needs `<filesystem>`, `<fstream>` and `<system_error>`. The header needs `<ostream>`, plus the session header for `PinDeclaration`, `DT_FSAMPLE` and `DR_OUT`. That header dependency is a little heavier but is fine for this module.

One subtle point: the status check ignores the `error_code`. A missing file is not rejected there; it falls through to the ifstream and reports "cannot read the script". I keep that as it is. I also pre-size the buffer with zero bytes in the constructor rather than resizing afterwards, which makes no difference once the buffer is trimmed to `gcount()`.

Tests should check that play still reports the same lines for a directory, an unreadable path, and a file one byte over the limit. A file script must still carry its path in parse errors as "NAME:LINE". `FindScriptPin` should resolve "#3", a declared name, a bare number that no pin uses as a name, and return -1 for a number past the pin count.